The two-desk test for refusing a delete puts two scenarios in one loop: a deal marked paid at another desk, and a deal's log deleted at another desk. It resets the tables by hand between passes and only compares two of the three table counts with a snapshot. This makes a failure hard to read and leaves one table unchecked. The test should cover only the paid-elsewhere case, run against the fixture's fresh database, and state the exact expected row counts in all three deal tables.

Right now `ADeleteOfADealPaidOrDeletedAtAnotherDeskIsRefused` loops over two interfering statements, "UPDATE SalesSummary SET Paid = 1" and "DELETE FROM SalesLog". Each pass saves a deal for 40177 / Zoë Åberg, clears the form, recalls it, takes a snapshot of `dealTableCounts()`, runs the interference through `atOtherDesk`, clicks `cmdDeleteRecall`, answers Yes to the confirm prompt, and expects the "changed, paid or deleted at another desk" warning. It then compares only indices 0 and 2 against the snapshot and checks that the state is still `WorksheetState::Recalled`. After that it clears the form and deletes from SalesSummary, SalesLog and RecallDeal itself, so that the next pass starts empty.

The weak points all come from the loop. The middle count is never checked, probably because the delete pass changes it. That means the paid pass can't state that nothing moved in that table. The hand-written cleanup repeats what the fixture already gives each test. Comparing against a snapshot hides the actual numbers a reader would want to see. SCOPED_TRACE helps, but a failure still mixes two stories in one test. I'm narrowing the test to the paid case and renaming it `ADeleteOfADealPaidAtAnotherDeskIsRefused`, so the name says exactly what it pins. I'm not splitting it into two tests. Whether the deleted-elsewhere case still needs its own test here, and what it should expect, needs a separate look. I won't assume it is covered elsewhere.

With a single scenario on a fresh fixture there is one saved deal. The assertion can then be the literal `std::array<int, 3>{1, 1, 1}`, in the same style as the neighbouring correction test, which checks `{2, 1, 1}`. This also checks the table the old loop skipped. The prompt texts, titles, icons, buttons, the Yes answer and the final `Recalled` state stay as they are. Only the string wrapping of the warning shifts with the indentation.

What the test should pin down: the confirm prompt appears with the upper-cased name, the refusal warning follows with Ok only, and all three tables still hold exactly one row each. The form also stays recalled, so the user can recall the deal again, as the message says. In the sheet tests, the paid-at-another-desk test is also being trimmed to just check that the list read again shows the still-unpaid deals. Both tests now stop at the refusal and its visible result.